Runs in the store cannot be tied to a physical battery pack today, so nobody can tell which runs belong to which pack or compare a pack's capacity and internal resistance over time. I want named packs kept in the store. I want to add, edit and delete them, assign finished or ongoing runs to one, and choose a pack per charger channel so that new runs on that channel join it automatically. Several programs share one store, so every program must see the same choice, and concurrent edits must not lose assignments. Imported runs should be able to join a pack too.

Right now the Store interface knows runs and frames but nothing about packs. Batch::PutRun takes only a RunSummary. It inserts when the id is 0 and otherwise replaces the summary under its id. A run carries no pack association, and nothing records which pack a channel is working on. RunSummary is getting pack_id and pack_name, and ImportOptions is getting a pack_id. The store header has to expose the operations behind them: listing packs by name, finding one by name or id, adding, editing and deleting, assigning runs, and a per-channel choice.

I keep the channel choice in the store rather than in the recorder's memory. Otherwise two programs on the same store would disagree about which pack a new run joins. ChosenPacks returns a std::array sized model::kChannelCount, with index 0 for channel 1. Each pack operation is its own transaction, so concurrent programs don't trample each other. Refusals throw PackError and leave the store untouched. Those cases are a duplicate name, a problem that PackProblem reports, and deleting a pack that still has runs. Deleting an unused pack also clears any channel that has it chosen.

The subtle part is PutRun. The recorder rewrites a run's summary repeatedly while it is in progress. If it wrote its own pack_id every time, it would undo an assignment another program made in the meantime. So a stored run keeps whatever pack the store holds. Only a new run takes a pack, either from the channel's choice (kChosen) or from run.pack_id (kGiven, which is what import needs). In every case, pack_id and pack_name are filled back in from the store.

I add a NewRunPack parameter and keep a non-virtual one-argument overload that defaults to kGiven, so existing callers still compile. In this step, StoreBatch takes the parameter but ignores it, and ImportFrames takes pack_id but ignores it. The schema, the SQL and the recorder's switch to kChosen still need doing. Tests should pin down these points:
- a rewrite keeps a pack assigned elsewhere;
- a new run on a channel picks up that channel's chosen pack;
- DeletePack is refused while runs belong to the pack, and otherwise clears channel choices;
- duplicate names are refused and the store is left unchanged;
- AssignRuns with pack 0 detaches the runs;
- Packs() comes back in byte order of name.